A V4L2 capture never tells the camera about its controls today. A capture should put its chosen control set-up on the camera each time the device is opened, including after an unplug or a stall. Automatics such as exposure should settle first and then be held at the value they reached. That way a long capture keeps steady pictures and does not drift.

Today startStream only starts the V4L2 stream and opens a JPEG decoder when the format is compressed. Camera controls are never touched. Since startStream is the one place for what a freshly opened camera must be told again, I call applyCameraControls from there, right after startV4l2Stream succeeds, so a replug gets the same settings as the first open. Holding the automatics can't happen at once, because they need time to settle. I keep a due time in run.controls (holdDueNanoseconds, 0 meaning none). streamFrames already shortens its poll timeout to the stall deadline, so I shorten it to the hold time as well and call holdAutomatics once that time passes. This avoids a separate timer thread.

I declare applyCameraControls, holdAutomatics and readControl in this header next to startStream. holdAutomatics switches each automatic to manual at the value it reached, and readControl fetches that value, returning false when it cannot be read. Edge cases: a control that can't be read, and an automatic with no value control. There is also uvcvideo's refusal to set a control while its automatic is on, unless the automatic is set to manual in the same call. A run without a control set-up must do nothing, and a replug must not repeat the lines already said. The fake device should model INACTIVE flags and EACCES. Tests should pin down when the hold happens, the values held, and that a replug applies the controls again.